Each review-screenshot tool opens with its own copy of the same environment setup: font substitutes, a throwaway data directory, and redirected LOCALAPPDATA and TMPDIR. These copies can drift apart. All the tools should share one consistent environment, so their screenshots reflect the real program entry and never touch the user's data.

Right now every screenshot tool's main calls InstallFontSubstitutes itself "as the program entry does". It then makes a local QTemporaryDir and points LOCALAPPDATA and TMPDIR at its path with qputenv. The start-screen tool also builds its seeded .vyxa file paths from that dir.path(). The same few lines are repeated across the tools, so one tool can easily end up with a different fix or order than the others. I'll move this into one shared support object that each main builds as a const local right after QApplication. The object owns the temporary directory, so the directory lives as long as main, just as the local did. It exposes the path, and the start-screen tool will use env.Path() in place of dir.path().

Order matters. The object has to be built after QApplication, because font substitution probably needs the app to exist. It also has to be built before TFrmMain or any project code reads the data directory. The QTemporaryDir and FontSubstitutes includes become unused in each tool. The new header and source need adding to the review-tool build, which still needs a look. A check should confirm that the tools still write their PNGs and that nothing lands outside the temporary directory.